When no display is available, SDL can quietly fall back to a video driver that shows nothing. The game then waits for a player who can never see it. Ctrl-C or SIGTERM also reaches the SDL backend as an ordinary window close rather than the engine's own quit path. Starting without a visible display should fail cleanly, unless the user explicitly asked for such a driver. Termination signals should be left to the engine.

Right now makeSdlBackend calls SDL_Init with video, events and timer. On failure it prints a hint about --headless and returns nullptr. Any success counts, even when SDL settled on the "offscreen" or "dummy" driver because no real display opened. SDL also installs its own SIGINT/SIGTERM handlers by default and turns them into SDL_QUIT, which looks like the player closing the window. The engine now has its own signal handling: quitOnSignal, and a terminationRequested check in the dialog loop. So I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init.

To detect a useless driver, I check SDL_GetCurrentVideoDriver after init. I don't reject those drivers outright, because someone who sets SDL_VIDEODRIVER to dummy (tests, for example) means it. I only treat the fallback as a failure when that environment variable is unset. A null driver name is handled as an empty name. On that path I must call SDL_Quit before returning nullptr. The fprintf goes away so both failure paths report the same way; probably the caller now prints the message, which needs a look so the --headless hint is not lost. A test should pin down three things: an unrequested dummy driver yields nullptr, an explicitly requested one yields a backend, and SIGINT no longer shows up as a window close.